The seed generator writes starting corpora for each fuzz target, but the new engine-receive fuzz target has no seeds, so it starts from empty input. A fuzzer starting there rarely builds a valid index listing, a download in progress, or a live stream that fills and overflows the buffer. The seed tool should also write a corpus for that target. It needs meaningful sequences covering live streaming, downloads that end, stop, close or are refused, a wrapped index ring, several recorders listening at once, and malformed messages. That way fuzzing reaches the engine's deeper states quickly.

Right now main loops over pairs of fuzz target names and seed lists, creates a directory for each target and writes every named seed into it. The list covers the file source, dvrtool, app config, FAT, MBR, card sector and link framing targets. Nothing is generated for the engine receive fuzzer, so its corpus directory is never created and the fuzzer begins from nothing. The engine harness reads a scripted stream of steps: messages delivered to live or remote links, plus actions such as take, download and stop. Random bytes almost never form a coherent script that gets past the index listing into a download, so coverage of the receive paths stays shallow.

I won't hand-write opaque byte files. Instead I'll build seeds with the Script helper from the harness header, engine_receive_input.h, which I include here. That keeps the seeds in sync with whatever encoding the harness uses, as long as input() serialises exactly what the fuzzer parses. I still need to check that step(), bytes() and the constructor argument mean what I assume. I'm reading the argument as a flags or mode value: 0, 1, and 1|2|4. The kToLiveOnly and kToRemoteOnly bits, combined with the message kinds, send each message to one link.

Index headers and units come from the real fleet::format::IndexHeader and IndexUnit encoders, so listings parse the same way production data does. Units get increasing times, a tag that cycles through three values, and offsets 0x10000 apart. A small listing lambda emits a header step followed by a units step carrying the count.

The scenarios each aim at one behaviour. The first is a buffered live stream that gets replies, video and takes. Next are an unbuffered live stream with huge video frames followed by a closed link, and an overflow run of 50 frames plus huge frames. One download script first finishes a download with a video-end. It then stops a second download, loses the link during a third, and ends with a refused reply. Another script uses a wrapped ring whose first index, 0xFFFFD, is higher than its last, 2. Hello handling has its own script, with live and remote links both active. The last script is a set of broken messages: raw junk, truncated raw video, a stray link, an empty index header, an inverted range (first 3, last 2), extra units arriving without a header, and malformed remote video during a download.

Edge cases I want covered are the inverted and wrapped ranges and a download whose requested count runs past the listing. I also want messages that arrive on a link the engine isn't expecting. The step payloads are single bytes, so counts and sizes are cast to uint8_t. Every value I use stays well below 256, so nothing truncates.

Beyond adding the seed function and registering "fuzz_engine_receive" in main's list, the build target for the seed tool probably has to see the harness header. The directory name also has to match what the fuzz runner expects. To test this, running the tool should produce seven files under the new directory. Replaying each one through the engine fuzzer should run cleanly and reach the download, wrap and overflow paths, which coverage output can confirm.